Decoding runs of whole base64 groups is slower than it needs to be. Today each of a group's four characters is looked up one at a time, checked for being outside the alphabet, and shifted into place. Bulk decoding should get a group's 24 bits, along with a flag for any non-alphabet character, from a cheaper per-group step. The results must stay exactly the same.

Today decodeWholeGroups calls base64Value four times per group. It ORs the four results together and checks the sign to catch a character outside the alphabet, then shifts each value by 18, 12, 6 or 0 and ORs them into the group's bits. I want to fold the shift and the validity check into the lookup itself. That means one table per place, four of them, indexed by byte, holding value << (18 − 6·place). Any byte outside the alphabet holds a single bit, BASE64_NOT_ALPHABET at bit 24. It sits above the 24 data bits, so it never collides with them. The four table reads are ORed, and one mask test replaces the sign check.

I build the tables with a constexpr function from the same alphabet string. Every entry starts as the flag, then the 64 alphabet characters are overwritten. I keep BASE64_VALUES as it is, since other code still uses base64Value. The test should check every byte at every place against base64Value. The other places hold 'B' (value 1). An alphabet byte must give exactly the expected bits, and any other byte must have the flag set.